The backend memory interface offers only four fixed-width reads, and each backend re-implements all four. The record-layout check needs to read byte spans of any size, such as a record's zero bytes, and should work through any backend, not just the emulated module.

Today this header declares read_u32, read_f32, read_f64 and read_pointer as overrides. Each one forwards to module_ after address32 narrows and checks the address. The Wine and native backends repeat the same four, and Wine already keeps a private sized read of its own. The constructor runs the record check on module_ directly, so that check is tied to the emulator. Checking that a record's listed spans are zero needs reads of arbitrary length. A single sized read override, still passed through address32, covers that. Typed values can then probably be built on top of it in shared code rather than in three places. I also want a const module() accessor, because code holding a const backend still needs the module.

One risk is pointer width. The emulated read_pointer read 4 bytes, while the native one read sizeof(void*). Callers must now take the width from pointer_size in RecordLayout, and I need to check they do. Tests should confirm that typed values read through the sized path match the old ones, that reads beyond 32 bits still fail through address32, and that the record check still reports faults for the emulated backend when it is given the backend itself.